Lua scripts that require the LuaAccelerometers, LuaSnowfield or DrawnCircleDetector modules get nothing today. Those entries sit in the game's Lua module table with no opener, so scripts for tilt input, the snowfield effect and drawn-circle gesture detection cannot reach their bindings. Those three modules should register and load like the other implemented ones, such as Sound or fRect, so the scripts that depend on them work.

The kGameLuaModules table pairs each module name with a luaopen function pointer. Most entries point at a class or lib opener, but LuaAccelerometers, LuaSnowfield and DrawnCircleDetector, along with QuesselLib and LuaTextureTrail3D, still have nullptr. Whatever walks this table probably skips null entries or registers a stub, so a script asking for those modules gets nothing usable. The bindings for the three modules now exist as classes under objects/helpers, each exposing a static luaopen. The fix is to include their headers and put their openers in the existing slots.

I keep the entries where they are and only replace the pointer. Load order might matter if one module depends on another, for example if a snowfield or detector uses LuaGameObject metatables set up earlier, so moving entries around is riskier than filling them in. QuesselLib and LuaTextureTrail3D stay null because they have no implementation yet. I still need to confirm each new class's luaopen matches the function pointer type the table expects, and that the new sources are in the build. A test should load each of the three module names from Lua and check that a table or metatable comes back with the expected constructor. It should also confirm that the modules still left null behave the same as before.